The walk that steps over a dictionary and notes where its top-level /Rotate values sit exists twice. One copy works over bytes in memory; the object map's scan of a file has its own inline loop with its own joins and completeness bookkeeping. The two can drift, so a page copied from memory and one copied through the map could patch /Rotate differently. There should be a single walk serving both, and the map's behaviour should stay as it is today.

The in-memory `NoteRotateSpots` is tied to a `CPdfLexer<PdfSpanSource>` and raw bytes. `ScanObject` instead loops `NextDictEntry` itself. On the same pass it looks for the first /Length, skips the /Rotate test once a noted value would join the next token, and tracks `known` (key readable and under the file's spot budget). It pushes `Spot`s straight into `spots_` and trims them back when the dictionary is not closed by ">>". The walk is the same in both places; only the source and the extra /Length lookup differ.

I'll write a template over the lexer's source type. It takes a `rotate_key` callable returning 1, 0 or -1, the last meaning the key's bytes are no longer held. It also takes an `each` callable that sees every entry, which is where the map's /Length lookup goes. A new `complete` field on `RotateSpots` records whether any key could not be told. The function returns the last token, so the caller still decides about ">>" and stream handling. The byte version can probably become a thin wrapper that supplies its own key check and derives `whole`.

In the map, a `noted_` member is reset per dictionary and filled by the walk. Spots go into `spots_` only when it is complete, closed by `kDictClose`, and `spots_.size() + noted_.values.size()` stays within `max(kFewSpots, size_ / 64)`. That replaces the per-entry bound and the resize-back. The `kOpenJoins` and `kValueJoins` flags come from `noted_`. Tests should cover several /Rotate keys, a value that joins (later keys ignored), an unclosed dictionary, an unreadable key, and the budget edge.